Across the program, the list, the viewer, rendering, export and the command line each decide for themselves which model is meant. In the main window, a model's display text, its field HRC member and its battle code sit in separate catalogue lists that share an index but differ in length. Whether an entry is a battle model depends on which range its index falls in. The viewer only receives a bare HRC name or code, so it cannot say which catalogue entry it shows. Frame-name prefixes are built separately in several places. I want each model described once, and that description used everywhere, so these parts cannot drift apart.

Today the main window reads three parallel containers in the catalogue. ModelItems holds the text shown in the combo box, ModelList holds field entries by HRC name, and BattleCodes holds battle codes. ModelChosen treats an index below BattleCodes.size() as a battle model. Otherwise it treats the index as a field model if it is below ModelList.size(), and clears the animation list if not. AnimationChosen repeats the same range tests. FillModelList has to guard NamesFor with k < ModelList.size(). The animation combo's handler decides whether the chosen model is on show by comparing ChosenModel() with FShownModelIndex. Every caller has to know how the ranges line up, and the viewer ends up holding only a string.

The cause is that a model has no single identity. Its kind, archive member, code and display text have to be rebuilt from an index and a set of length checks. Rendering rebuilds the frame prefix as "[Battle] " plus the upper-cased code plus "AA" for battle models, and from HRCName for field models. The command line guesses a battle model from the name's shape. I will give the catalogue one list of model references, Catalogue.Models. Each entry carries its Index, its Member, a Code() for battle models, IsBattle() and DisplayText(). The list stores Index as the combo item's data. The viewer's LoadModel and LoadBattleModel will take that reference and keep it as the shown model. I could have kept the parallel lists and only wrapped the range tests in helpers. That would still leave the viewer unable to report what it shows, and rendering would still need its own string building.

In this file, ModelChosen and AnimationChosen first bounds-check the index against Catalogue.Models.size(). ModelChosen then clears the animation list and returns, as it did for an index past ModelList before. AnimationChosen returns true. Both then branch on IsBattle() instead of index ranges. ChosenModelRef returns a pointer into the catalogue, or nullptr when nothing valid is chosen. ShowsChosenModel replaces the FShownModelIndex comparison in the animation combo handler. It should compare the viewer's shown reference with the chosen one and make sure the reference was read from the archive now listed. I still need to look at its definition and at how it treats a changed ArchivePath. The details combo takes its first line from DisplayText().

Some edge cases need care. After Save changes lets a battle model go, AnimationChosen reloads it from the chosen reference before selecting the animation, and it still updates FShownModelIndex. If a battle load fails while an edited field model stays, the list has to go back to RowOfModel(FShownModelIndex) as before. In the viewer, ReleaseModel clears the shown reference. DropBattleModel clears it only when the shown model is a battle one, so a field model that stays keeps its reference.

Other code has to follow. The render loop takes its frame prefix from FrameModelPart(frmViewer->ShownModel()), and the all-animations check becomes a plain ShowsChosenModel test instead of a try/catch around ShownForExport. ShownForExport now hands back a reference rather than a name. The command-line renderer uses IsBattleModelName, TModelRef::OfBattleCode and ModelNamed. Export resolution probably needs checking against the new reference as well.

Tests should pin down a few things. After any release, ShownModel() equals a default reference, which belongs in VerifyNoModelShown. The broken-archive test has to pass a reference whose Member is BRKN.HRC and still get the same stream-read error. Frame names for battle and field renders should come out as before. Choosing an entry from the filtered list should load the matching model by its catalogue index rather than by its row.